Panels with many value boxes repaint slowly. Each box's rounded, antialiased outline is rasterised again on every paint, and while scrolling, zooming or updating values this outline costs much more than the rest of the box. I want value boxes to repaint much faster in the common case, where a box sits on its group box's plain background. What ends up on screen must stay exactly the same, pixel for pixel, at every zoom level and scroll position. Where a fast path cannot guarantee identical output, boxes should keep drawing as they do today.

Right now `ValueBoxItem::paint` takes the palette and calls `drawRoundedRect` with antialiasing on, a `Mid` pen and a `Base` brush, every time the box is painted. It then draws the text. The outline is drawn as vectors on purpose, so it stays sharp at any zoom. That rules out Qt's item cache modes, which render in item coordinates and resample when the zoom changes, and it rules out a pixmap drawn once at one scale. What I want is to rasterise the outline once, keep the pixels, and copy them while nothing that affects them has changed.

A cached frame is only honest if its pixels match what direct drawing would produce. That means the fill under the box has to be known exactly. The box's parent must be a `FrameItem` with a fully opaque fill colour. The box's device pixels, plus a two-pixel margin because the antialiased edge spills about a pixel past the box, must lie inside the group box's one-unit outline. No sibling painted before the box in child order may reach those pixels. Siblings that are hidden or flagged `ItemStacksBehindParent` don't count, since they sit under the opaque fill. For other siblings I use their bounding rect joined with their children's. Labels need special handling: a label's bounding rect often covers its neighbours even though its ink does not. So I'll give `LabelItem` a painted-area query that returns ink bounds from its laid-out line. If the line was laid out for a different font or width, it falls back to the bounds widened by the font height. That depends on the line type offering `isFor` and `inkBounds`, which still needs a look.

Pixel identity also depends on the rasteriser. Qt rounds outline coordinates to a 64th of a pixel and truncates them. If I drew the frame at the origin and blitted it into place, a coordinate could round the other way after a whole-pixel shift. So I draw on a canvas that reaches from the window origin to the far edge of the box, using the painter's own device transform. I fill only the area around the box with the plain colour, draw, and copy that area out. Blending also rounds according to the target format. So the fast path needs several things. The painter must paint onto a `QImage` in `RGB32` or `ARGB32_Premultiplied`. Opacity must be 1, the composition mode SourceOver, and the transform at most a scale. The viewport offset must be a whole-number translation. The area must not go negative or reach `MaxFrameCanvas` (8192). The canvas is allocated at full size, but only the rows and columns of the area are written.

The cached image is rebuilt whenever one of these changes: the area size, the format, the transform, the box size, or any of the three colours (fill, `Mid`, `Base`). When any check fails, paint falls back to the old direct drawing. That part moves into a `drawFrame` helper shared by both paths. The helper now turns antialiasing off before returning, so the text is drawn with the same render hints as before.

Other code also has to change. The header needs the cached image, its transform, size and colours, a flag recording whether the last paint used the image, the new private helpers, and the label's painted-area method. `FrameItem` has to expose its fill colour if it doesn't already. A process-wide switch turns the image path off, so tests can render both ways.

Tests should render panels into images with the switch on and off and compare them pixel for pixel. They should cover several zoom scales, fractional positions and scroll offsets, checking that the image path was actually used. They also need to check fallbacks: a label or other sibling overlapping the box, a translucent group fill, a box near the outline, and a non-image paint device. Finally, a palette change must refresh the cached frame.